If a checklist row is being edited in place and the user closes the window, drops files on it, or opens a file from the recent-files menu, the half-typed edit can be lost. It is not stored first, so the question about unsaved changes does not cover it. Separately, the find-results pane is capped as though the tree needed as much height as the results list, so the user cannot drag it as high as the tree actually allows.

Today `MainWindow` already calls `list_->finishRowEdit()` before executing a menu command. Three other paths reach the editor without doing so. `closeEvent` asks `editor_->closeQuery()`, `dropEvent` hands the paths to `editor_->filesDropped`, and a recent-file entry calls `editor_.fileRecentClick(i)` directly from `MainMenus`. In each case an open row editor is not committed first. On close that matters most, because the modified check runs before the edit counts as a change. So I finish the edit at the top of `closeEvent` and just before the drop is handed on. The menus know nothing of the list, so I give `MainMenus` a `recentFileChosen` signal, emit it before `fileRecentClick`, and connect it to `finishRowEdit` in `buildLayout`. The edit then lands in the current document before the next one loads.

In `showFindResults` the height is clamped with `total - least`, where `least` is the results pane's own least height. The tree's floor should be its own `minimumSizeHint().height()`. That matches what the splitter lets the user drag to. It also keeps a saved height from being shrunk on the next open.

The test should drag the handle all the way up, reopen, and check that the dragged height comes back unchanged.